A large transaction makes the change journal costly. Today the whole journal for a commit is assembled in memory before it is written, so a commit of a few megabytes of records needs that much extra memory at once. The journal file also never gets smaller: after one big commit it stays that size for good, even when every later change is tiny. I want journal writing to use a bounded amount of memory however large the commit is, and the journal to give its space back once a small change follows. A failure partway through a large commit must still leave that transaction either fully there or not there at all.

Right now TChangeJournal::Record builds one vector, starting with room for the header. For each pending write from data.ForEachPendingWrite it appends the 12-byte entry head (offset and length) and the bytes. It then fills in the magic, the base counter and the entry count, takes a CRC over everything, appends the CRC and writes it all with a single WriteAt at offset 0. The memory used grows with the size of the transaction. Nothing ever truncates the file, and the layout comment says bytes after the CRC mean nothing, so a journal only ever grows.

To bound memory I want to stream the entries. I'll fill a buffer of up to 1 MiB and spill it to the file at the current position, starting at cjl::kEntries, and advance the position each time. An entry's head or its bytes may straddle two pieces. That is fine, because the entries are one continuous byte stream both on disk and for the CRC. I'll carry the CRC of the entries along with crc32_z as each piece spills. That way I never have to read the file back.

The order of writes is what keeps a cut-off journal harmless. The entry count is only known at the end, so the header has to come after the entries anyway. Writing it last also helps: until then the file still holds an earlier change's base counter, which no longer matches the data file, so a torn set of entries is never replayed. The CRC is written after the header, at the end of the entries. I'll get it from crc32_combine of the header's CRC and the entries' CRC over the entries' length. Until that CRC is in place the bytes don't check. Putting a placeholder header first and patching it later would work too, but it adds a write and gains nothing over header-last. Keeping one buffer is exactly the memory problem I'm trying to remove.

Edge cases. With no entries, the final spill does nothing, the entries' length is zero, and the combine gives just the header's CRC. The entries' length goes to crc32_combine as z_off_t, which is probably worth a look for very large journals. For shrinking, I'll truncate to the new end only when the current Size() exceeds end plus the larger of end and 1 MiB. This means a tail longer than the journal itself, and longer than 1 MiB, gets cut. Ordinary size swings won't truncate on every commit. The truncate happens after the CRC write and before the optional Flush.

The data file side needs the same treatment, or memory is still unbounded there. TCacheList::ForEachRun should take a maximum run length. TDataFile should then cap runs at about 1 MiB of records, at least one record, both in WriteBack and in ForEachPendingWrite. That keeps writeBuffer_ small, and the journal receives bounded pieces. The journal's layout comment also has to describe the new write order and the truncation rule.

A test should commit thousands of wide rows with a failing disk armed at each write in turn. It should check that the journal exceeds 1 MiB after the commit. After each failure it should confirm, through the real disk and after CheckDataRecords and CheckIndexes, that either all rows or none are present. Finally it should check that a small follow-up change shrinks the journal file.